When a call ends while the database server is down, its rows stay pending deletion and are only removed by a later retry. If the operator presses "Quitter" before that retry runs, the rows are never deleted, even when the server is back. The program should delete them when it quits, so stale calls do not reappear.

Today TidyRows deletes an ended call's rows for an agent: everything up to left.upTo by the first column, left.key. It does this only while the tidy timer drives it. When the server was killed at "CLEARED", the delete waits in left_ with toDelete set. After the server returns and the retry interval passes, nothing runs before the quit. The form is then destroyed and the pending delete is lost. I will give TForm9 a destructor. It disables tidy_ so the tidy timer does not fire during teardown, then walks left_ and sends the same DELETE for every entry with toDelete set and a non-empty key. Because TidyRows and the destructor must build the same DELETE statement, I will move QuotedName, CallId and AgentIs up into the top anonymous namespace and add a shared DeleteLeftRows builder.

The destructor sends one attempt and does not retry. It also does not track which agents are already done. If the server is still down, the query probably fails within the connection's bound and the program exits anyway. The test should start a call, kill the server, fire "CLEARED", restart the server, and confirm one row remains. It then advances the clock by kRetryInterval without running timers, presses Quitter, destroys the forms, and expects no rows.